Signing in to a shop that keeps its accounts on the PostgreSQL server relies on the program reading every account's stored password hash and active flag from ws_account. Where the server keeps those hashes away from the accounts themselves, that read cannot work, so signing in fails. Sign-in should work the same way on SQLite and on the server, without the stored hash ever being sent to the client. Unknown names and wrong passwords must still get the same refusal after the same delay. Servers set up by an earlier version should be brought up to the current rules.

Today Authenticate looks up a name only when AccountNameProblem finds nothing wrong with it. It selects pw_hash and active from ws_account and runs VerifyPassword against that hash, or against DecoyHash(cost_) when the name is unknown. It accepts the login only if the name is known, the password matches and the account is active. The whole check depends on the client being able to read pw_hash. That stops holding once the server keeps the hashes from every account. SyncServer also only asks ServerLogins whether anything is Installed. A server whose roles and functions were made under older rules would then never be updated.

I want one path for both engines. First I take the settings part of the stored hash (algorithm, parameters and salt). Then I hash the typed password under those settings with HashWithSettings and compare the two full hashes. On SQLite I can read the row directly, take HashSettings(stored), and compare with SameHash, requiring active. On the server, both steps become server functions: one returns the settings for a name and the other checks a finished hash against the stored one. I detect the server path by looking in pg_proc for the verify function in current_schema(). That way a shop whose server has not been brought up yet falls back to the direct read instead of failing. The server function probably has to enforce active itself, because the client never sees that flag. An error from that detection query gets the same "无法读取账户：" prefix as the other reads. In SyncServer I ask whether the logins are Current rather than just Installed, so Install runs again to update older servers.

The edge cases follow from this. An unknown or malformed name leaves the settings empty, but the password is still hashed under the decoy's settings, so the refusal takes comparable work. If HashWithSettings returns nothing because the settings use a lane count, version or salt size it cannot handle, the login does not match. Every refusal still sleeps for refusalDelay_ and returns kRefusal. Placing the closing parenthesis around the name only on the server path needs care.

Tests should check the following. HashSettings is a prefix of the hash, ending right before the final "$" and the hash itself. HashWithSettings on those settings reproduces the stored hash for the right password and not for a different one. It returns nothing for broken or foreign settings. On the server, account names in tests need a per-run and per-test mark, because logins are shared across the whole server.